Asking which vector loop the processor supports gives a wrong answer when that query runs during another translation unit's static initialization: the cached value may not be set up yet. The query needs to return the correct loop whenever it is called, including from static initializers, because other code may pick a decoder path at startup.

Right now a namespace-scope const, processor_loop, holds the result of processor_vector_loop(), and best_vector_loop() returns it when GDEFLATE_HAVE_VECTOR_LOOPS is set. Because that initializer is a function call, the object is dynamically initialized. If another translation unit's static constructor calls best_vector_loop() first, it reads the zero-initialized storage. That gives whatever enumerator maps to zero, probably not the detected Avx2 or a later value. This is the classic static initialization order problem.

I'll move the cache into best_vector_loop() as a function-local static. It then gets initialized on first call, whenever that is, and C++11 makes that first initialization thread-safe. Detection still runs only once. I could make it constexpr or compute it on every call, but CPUID-style detection can't be constexpr and repeating it wastes work. I should check that nothing else reads the file-scope processor_loop directly. A test would call best_vector_loop() from a static initializer in another file and compare the result with processor_vector_loop().